The verify command can only check a glyph set against a 16x2 character LCD. Its text dump and its `--png` picture always use that fixed layout. Many people drive 20x4 or 8x1 modules, so they cannot see or check how their set looks on the hardware they own. I want verify to accept the module size with `--lcd` (for example `--lcd 20x4`). The printed lines and the picture should then match that module's lines and columns. Separately, when a template wrongly writes characters into CGRAM, the failure report should name that fault plainly, not just show the mismatch.

Right now the PNG test calls verify with only the set and `--png`. It checks the image against the static `DisplayPicture::kWidthPx` and `kHeightPx`. It then walks `kLines` by `kColumns` cells and expects characters 0 to 7 on line 1, drawn from the set, with every other dot dark. The whole test, and the picture it checks, assume a single fixed module. One reason other sizes are unsupported is that those constants are baked into the picture type, so the test has to stop reading them.

I'll turn `VerifyPng` into a parameterised suite over "16x2", "20x4" and "8x1", passing the string straight to `--lcd`. These three cover the usual default, a larger module with more lines and columns, and a single-line module whose eight columns hold exactly the eight CGRAM characters. The test could compute the expected width and height itself from columns, dots and spacing. I'd rather parse the same string with `lcd::parseGeometry` and build a `DisplayPicture` from the result, then compare against its `widthPx()` and `heightPx()`. That keeps the pixel arithmetic in one place, so the test checks that the CLI honours the geometry rather than re-deriving the layout. It does mean `DisplayPicture` needs a constructor taking a geometry and instance accessors for its size. `parseGeometry` has to exist and return something optional-like with `lines` and `columns`. I still need to look at what the lcd code offers today, and probably add that parser. The CLI also needs the `--lcd` option wired through to both the text dump and the picture.

For the text dump, I'll assert that the output contains a newline followed by "Line N: \"", where N is the module's line count. That proves the dump reaches the last line of the chosen module. For 8x1, N is 1, and the leading newline still applies because something is printed before the first line. The dot walk loops over the parsed lines and columns, so larger modules must show dark cells beyond the first eight characters. The existing `litDots > 40` floor stays and guards against an all-dark image passing.

In the broken-template table, the case whose report includes "Glyph 0 \"Arrow\": rows differ (set | CGRAM)" and the all-blank "Line 1" dump should also print "Fault: characters written into CGRAM" before the final FAILED line. The mismatch alone doesn't tell the user why CGRAM is wrong. Naming the fault does, and the verifier has to learn to detect and report it.

Altogether, the tests should pin down several things: exit code 0 for each size, the last line appearing in the dump, image dimensions equal to what the picture type computes for that geometry, and characters 0 to 7 lit correctly on line 1 with everything else dark. The new fault message should appear in that broken case's output.